When a map holds two trigger files under one name, both of them claim the same custom text file. This happens with two languages inside an archive, or with two spellings of the name in a case-sensitive folder. If only one of the two converts, unpack keeps that custom text file neither as it is nor inside a text, and pack then fails. The map cannot round-trip. Each custom text file should belong to exactly one trigger file, the one in its own language and preferably the one spelled the same way. Unpack and then pack should give back the original files.

Today mapFileSets walks the source's files in order. For each file whose folder path has a binary kind, it builds a set. If the kind has a companion, it asks source.find for the companion's name beside the file. Whatever comes back is appended, or missing is recorded when the companion is required. Nothing stops two sets from getting the same companion pointer. The lookup also ignores the locale of the file it is looking beside. So with WAR3MAP.WTG and war3map.wtg in a case-sensitive folder, or two war3map.wtg entries in different languages in an archive, both trigger sets take the one war3map.wct. When one set converts and the other does not, the converting set folds the custom text into a text. The failing set keeps its files as they are. The shared companion ends up in neither form, and pack has nothing to rebuild it from.

I want a companion to go to exactly one set. I considered keeping the per-file lookup and skipping companions already handed out. That makes the result depend on folder order, though: WAR3MAP.WTG comes first and would take war3map.wct from war3map.wtg. Instead I build all the sets first and record each one's expected companion path. Then I hand companions out in two passes over every file. The first pass matches exactly, the second matches ignoring case. A file is only taken if it is not taken already and its locale equals the locale of the set's own file. Only after both passes do I set missing, for sets that still have no companion and whose kind does not treat the companion as optional. The header comment on MapFileSet::files should say the companion is in the file's language and taken by no other set.

There are a few edge cases. A set with no companion kind gets an empty path and is skipped. A set that already has its companion is skipped in the second pass. In an archive, a trigger file in locale 1031 next to a neutral war3map.wct now gets no companion, so it stays unconverted on its own. The neutral trigger file keeps the neutral custom text. I should probably check whether source.find elsewhere still expects the old per-file behaviour. I also need to check whether the case-insensitive match is sound on systems where strcasecmp needs the strings header.

The test helpers need to create archive entries with a locale. TestArchiveFile gains a locale field that writeTestArchive passes to SFileCreateFile in place of the hard zero.

Tests should cover a case-sensitive folder holding WAR3MAP.WTG, war3map.wtg and war3map.wct. The three combinations are first good and second damaged, the reverse, and both good. Each must unpack and pack back to identical folder contents. When the file system folds case, the test skips. The test should also cover an archive with a neutral valid war3map.wtg, a 1031 damaged one, and a neutral war3map.wct. It should round-trip to the same listing of five entries, counting the listfile and attributes.